When the correction filter is on, a speed coefficient can make the MV jump instead of lag. A fresh filter with zero history does not pass its first target through unchanged. Changing the filter dynamics also disturbs where the MV stands. Separately, an MV element, filter or loop whose output is not a number writes that value into the variable and nobody is told. The MV should follow its target smoothly. A non-numeric output should leave the variable at its previous value and be reported once per run of such steps.

Today StepMVs feeds SSValue through MVFilter and MVTF and writes whatever comes out straight to CalcValue. A filter loaded with zero history therefore gives something like 45·11/15 instead of 45 on its first step. UpdateDynamics rewrites num and denum and re-prepares the filter. Whether that keeps where the filter stands is not clear, so if the text changes I reset the filter at rest at its last y, unless it has not run yet (SteadyStart). MakeUnit sets SteadyStart, and I add StartInputElementsAtRest so a run from the start can set it on an input's MV element and filter. ResetOutputs probably needs to call it; that still needs a look.

For non-numbers I rely on each element's and loop's Fault with Began/Active. If a fault is active, I skip the write. A private TellNotFinite(what, v) prints one message naming the place, the configuration and the variable that keeps its value. Tests should pin down that the first output is unchanged, that the filter lags across Rebuild and retuning, that it converges, and that each kind of fault gives exactly one message.